One assertion in the probe-timeout test puts its whole QVERIFY2 call on a single line. That line is longer than the project's line-length convention allows, so it stands out from the rest of the file and may trip formatting checks. Wrap it to fit, leaving what the test checks exactly as it is.

The test counts the commands the simulated probe received. It allows at most one extra "STR,3" query, which the measurement page may send after its paced pause, and at most two other commands. It prints the joined command list if the check fails. The assertion that expresses this is written on one over-long line. The only problem is layout, probably one the project's formatter would flag or rewrap.

I keep the condition and the failure message exactly as they are and only break the call after the opening parenthesis, with both arguments on one indented continuation line. That matches how a column-limited formatter would lay it out. Splitting into two QVERIFY calls would make the line shorter, but it would change the failure output. Pulling the count into a local variable would also change more than is needed. The test's behaviour does not change, so no other code or test needs touching.